The calendar code includes the whole data module header and reaches directly into the global DM1 object for its Hdbc1 and Hdbc2 connections. This ties every calendar file to the full data module. Calendar screens should get the user's own connection and the colleague connection through a narrow interface, so that the module's internals can change without touching each caller.

Right now ShowMonth loads the own calendar with CalendarStore::LoadAppointments(*DM1->Hdbc1, ...). For a colleague's tab it builds TColleagueSession on DM1->Hdbc2 and loads through that. The day, week, find, SQL-execution, todo and options code follow the same pattern. All of them include datamod.h to reach those two members. I want a small header with free accessors: user, colleague and reference connections, plus the patient dataset. Their bodies go in datamod.cpp, and each returns nullptr when DM1 is absent. Callers then include only that header.

I prefer free functions to passing connections into TCalendarPage, because every call site can switch mechanically with no change in behaviour. Some callers still test DM1 directly, for example LoadTodoList and TfmOptions. That still needs a look, since it probably relies on DM1 being declared through the new header. Dereferencing the result is only valid where DM1 is already known to be non-null, and ShowMonth's early return probably guarantees that. A test should check that both accessors return the same objects as DM1->Hdbc1 and Hdbc2, and nullptr when DM1 is unset.